Importing a job copies its preset into the project manifest unchanged, and nothing checks how deeply that preset nests arrays and objects. A job whose preset is deep enough but still readable on its own becomes unreadable once it sits inside the manifest. The manifest is then written past the JSON reader's depth limit, and no command can load the project again. Import should refuse such a job up front with a clear error that gives the preset's nesting depth and the most the manifest allows, and it should leave the project untouched.

Today `import_job` checks the job's outcome and its finish timestamp, then goes on to stems, locking and writing the manifest. The preset is carried into the new derivation as it is. The reader enforces `json::MAX_DEPTH` on whatever it loads, so a preset that parsed fine from the job file can still push the manifest past that limit. Inside the manifest the preset is enclosed by the top-level object, the derivations array, the derivation object and its params. That makes four levels the preset does not see in its own file. So the allowance for the preset itself is `json::MAX_DEPTH` minus those four levels, and I want that arithmetic spelled out in this header next to the schema constants. That way, if the manifest layout changes, the enclosing count has an obvious place to be updated.

I'll add a `PresetTooDeep` error carrying the measured depth, and slot it into the `ImportError` variant right after `BadTimestamp`, since it belongs to the same stage of checking the job. The implementation file needs a matching `error_text` arm that states the depth and the maximum. Measuring depth is a small recursive walk that counts a scalar as 0 and any array or object as one more than its deepest child. Recursion is fine here because the value already passed the reader's limit.

I'd rather reject early, next to the other job checks and before hashing stems or taking the lock, than attempt the write and detect failure afterwards. Rejecting early keeps the manifest untouched, and it avoids large stem work for a job that can never import. Trimming or re-encoding the preset is not an option, because it must be recorded verbatim.

Tests should pin the boundary. A preset exactly at the maximum imports, and the resulting manifest loads again. One level more fails with `PresetTooDeep` reporting that depth, and the manifest is left as it was. Scalar and empty-container presets should count as 0 and 1.